The helper that saves widget pictures when MORSK_SCREENSHOT_DIR is set is defined locally in the main window tests. Other test files need the same screenshots, so it should be shared from the common test support instead of copied into each file.

Right now the main window test file has its own anonymous-namespace Screenshot(QWidget*, const char*). It reads MORSK_SCREENSHOT_DIR and, only when that is set, grabs the widget and saves it into that folder using QDir::filePath. Nothing else can reach it. The shared test header already holds WindowRig and ModalHand, and I'm also changing ModalHand there to answer message boxes. So Screenshot goes into that header as an inline function in the test namespace, and this file pulls it in with a using declaration like the others. Copying it into every new test file would let the copies drift apart.

In the header I build the path by joining the folder, a '/' and the name, instead of using QDir. That way the header probably doesn't need QDir's include. When the variable is unset, nothing is written, same as before. There is an edge case: if the variable ends in a slash, the path gets a doubled separator, which Qt normally tolerates. The existing tests should still compile and pass unchanged. The way to check the move is to run with the variable set and confirm the pictures land in the folder.